The functions that choose a message folder, load the message list, or add a WAV file return result structs carrying success and failure information. Today a caller can ignore the whole result without any warning, so failures to create folders, read MSGLIST.TXT, write error.log, or copy files can go unnoticed. The compiler should flag every call that throws the result away.

messageFolderFor returns a FolderChoice. Load and add operations probably return LoadOutcome and AddOutcome. Each of these carries one or more FileResult members plus data: the chosen folder, the findings, or the new row. Nothing stops a call from being written as a bare statement, and then a failed read, log write, copy or save is silently lost. That matters most for LoadOutcome, whose comment says nothing is loaded when reading MSGLIST.TXT fails. It also matters for AddOutcome, where the row stays even when the copy fails.

I could put [[nodiscard]] on each function that returns these structs. Marking the struct types themselves is better, because it covers every current and future function that returns them and keeps the declarations short. I also need to look at other call sites in the project. Any that discard these results now will warn. Each one should either handle the outcome or discard it explicitly, for example with a void cast if ignoring it is truly intended. There is no runtime behaviour to test. A build with warnings enabled should come out clean.